The put-file benchmark no longer mirrors how the program actually places a picture on the server. It still uploads to a ".part" name beside the target, runs a separate chmod, and then runs a separate mv. The program now stages the file in the user's own reply directory and sets the mode and moves it in a single remote run. The benchmark's bare-tools baseline should follow that same sequence, one fewer tool start than before, so the put/bare ratio compares like with like. The printed label should also reflect the new tool count.

Right now the bare loop in this benchmark copies the resized JPEG to remote plus ".part", runs plink to chmod 644 on it, fetches it back to check.jpg, runs plink again to mv -f it over remote, and then fetches the recorded picture. That is seven tool starts after mogrify, which is what the "mogrify + seven" label says. The runner path being timed as PutFile1 has probably moved to staging in the reply directory and doing mode and move together. If so, the baseline is paying for an extra plink that the real path no longer makes, and the ratio stops being meaningful.

I want the baseline to build its staged name and its remote command through the same server helpers the program uses, not copy the shell text by hand. So I take the name from server::stagingName with a ".jpg" suffix and stage it under replyDir. I get the command from server::placeCommand(serverLogin, name, "644", remote). To run it bare under plink, I take that ToolCommand's args from the login onward and prefix putty plus "-ssh". This assumes the login string appears in place.args. If indexOf returns -1, mid gives the whole list, which would quietly pass the runner's own leading arguments to plink, so I need to check what placeCommand emits. The check fetch now reads the staged path, not the .part name. The upload and the final fetch keep their shape.

With the separate chmod gone, the count after mogrify drops to six, so the printout label changes to "mogrify + six". I pad it so the column still lines up with the other rows. A quick run should confirm that the bare loop completes, that the staged file ends up at remote with mode 644, and that nothing is left behind in the reply directory. It should also show that the ratio is close to the runner overhead alone, not skewed by the dropped round trip.